The help window can end up larger than the screen's free area, for example after a theme or text-size change, or after a frame saved on a bigger monitor is restored. Once shown, such a window runs past the screen edges. When a window is placed or brought back on screen, the window manager's real frame should be respected wherever it is known, not just a fixed guess. The help window should be pulled back within the screen when it has grown too big, while a window the person deliberately moved partly off screen stays put.

Today both place and restore call fitted with the fixed decorationAllowance. Then they resize the window and move it by that allowance's left and top. The allowance is only a guess. Once a window is shown, the window manager's frame is known from frameGeometry against geometry, and the guess can be wrong either way. restore also does the fitting inline, so no other caller can ask for "bring this window back on screen" without copying the resize-and-move steps.

I'll add a helper that reads the actual margins between frameGeometry and geometry. It falls back to decorationAllowance when they come out null, which is the case before the window has a frame. A second helper does the resize plus the move offset by the left and top margins. place uses both helpers. The fitting step from restore becomes a public keepOnScreen that uses the window's current size and position. Probably the header also needs that declaration. The help window can then call keepOnScreen from showEvent, but only when its size exceeds the screen's free area less the frame. That way a window the person moved partly off screen is left alone. It also sets its own minimum size from its content, bounded to that room, so a transient layout request during a theme change can't hold the window oversized.

A test should check three things. A restored frame larger than the screen is brought within availableGeometry. A window that fits but sits partly off screen keeps its position. With a known frame, the client rectangle lands inside the available area when the real margins are used, not the allowance.